The French warning shown before modifying original files has two spelling mistakes: "formtement" should be "fortement" and "recommendé" should be "recommandé". French users see this text every time they start an operation that rewrites their originals, so it should read correctly. The tests should also check more of the French wording. The status-bar counters for video frames and audio samples, and the "operation aborted" row message, should be verified in both languages. That way a typo or a dropped translation gets caught and does not ship.

The French half of MsgModifyOriginal currently reads "Il est formtement recommendé". Both words are wrong, and the correct forms are "fortement" and "recommandé". The marked-rows test in this file keeps its own copy of the expected warning, and that copy has the same two typos. This is probably why the mistake went unnoticed: the test only confirms that the dialog repeats the misspelled string. So I fix the message pair and the test's warning array together. If I fix only one, the test fails.

This also shows that the tests mostly check layout and not wording. In the test that checks status texts and counters fit at any font size, I check the counter texts right after ShowCounters(13613, 16900, 2147483647). I compare StatusBar2Panels[1] and [2] against "Video Frames : 16900" / "Images vidéo : 16900" and "Audio Samples : 2147483647" / "Échantillons audio : 2147483647". These use the exact values the test already passes, so the labels, the separator spacing and the full 2147483647 value are all checked. I store a `french` flag from c.language so the choice between languages stays short.

After StopOperation, the test already checks PnlStatus for "Interruption..." or "Aborting...". I also check the row log through RowMessages(0). I expect "Procédé interrompu." or "Operation aborted." as the second-to-last line, not the last one. That is my assumption about the order in which messages are logged after an abort, and I need to confirm it against the code that writes the abort message. I add an ASSERT_GE on the line count of at least 2 so that indexing size()-2 can never go out of range.